Route caches each JD's curve and its bounding boxes, and only recomputes them after edits. The test that compares an edited route with a freshly built one covers only replacing, inserting and erasing JDs. It never moves the start point or the end point. Moving the start also shifts the origin of the local coordinates. The test should also cover both of these edits and confirm that the cached results still match a fresh route.

Today the EditsAgreeWithAFreshRoute test runs 60 steps and cycles through three edits: replaceJd, insertJd and eraseJd. After each step it builds a fresh Route from the edited definition and compares the two. The caching in computeCurves is now keyed on a stale flag plus the local previous and next points a curve was made with. So moving the start or the end must also make the right curves recompute. setStart calls placeOrigin, which moves the local origin and so every neighbour. setEnd changes the next point of the last JD in the route. Neither path is exercised.

I widen the cycle to five cases. Case 3 nudges bp.x by up to ±3, enough to shift the origin without reordering the route. Case 4 shifts ep.y by up to ±30. I raise the step count to 100 so each case still gets 20 runs, as each of the three got before. The boxes also become float and are rounded outwards. The fresh-versus-edited assertions should therefore pin down that recomputed values, including length, match exactly after origin moves.